Client and server both spin on the shared connection page even when they run on the same processor, so the spinning side keeps the other from running and every request gets slower. Polling should happen only when the other side is actually running on a different processor. Callers that send requests back to back should still get the fast path.

Today the page has only requestsSent, repliesSent and serverAwake. The client polls whenever serverAwake is set. The server polls the watched pages whenever it is active and no pass is due. Neither side knows where the other runs. On a single processor, or when both end up on one, the poller takes the processor the other side needs until its spin budget runs out. A sleeping client that gets polled for is also wasted spin. Each side therefore has to publish on the page where it last ran. The client also has to say whether it is going to poll at all.

In the header I add clientPolls and clientCpu to the client's cache line, and serverCpu next to serverAwake. I also declare currentCpu(), which returns -1 when unknown and uses no system call. The page is created zeroed, so the creator has to set both CPU fields to -1. Otherwise a zero reads as "processor 0". Wherever currentCpu() returns -1, the comparison has to treat it as "different processor" rather than block polling. A test should pin the same-processor case: no spinning, and replies still arrive through the receive.